The download tests do not yet cover three failure paths that a user can hit. In the first, the board is still waiting for the Enter that starts a transfer left over from an earlier run. In the second, the board reports that writing the chosen slot failed. In the third, the file reaches the board empty. Each of these should end with exit status 1 and a clear message telling the user what happened and what to do. The tests should pin that down so the messages do not regress.

The kDownloads table already drives scripted-board cases that each give a name, a board script, the image, the arguments, the expected exit code and the expected output lines. Examples include the signal case that says the board goes on installing. I am adding three rows. The first starts the board in BoardPhase::StartWait with a reminder every 300 ms and passes --slot 2 --wait 5. It expects advice to power-cycle the board, noting that nothing has been written, and then to run the command again. The second answers the slot question and then feeds kSlot2WriteFailed followed by the menu. The third sends kEmptyFile and the menu. Each of these two expects exit code 1 with the "answering 2" / "board reported" or "installed nothing" lines.

A board that starts in StartWait has no silent boot period. The scripted board's power_on listens for silent_seconds unconditionally, and a listen of zero could swallow or misplace typed keys. So I guard it to listen only when silent_seconds is positive. The scripted fixtures kSlot2WriteFailed and kEmptyFile probably need to exist alongside the others.